Two SNMPv3 user entries with the same name are both accepted today, but only the first can ever be used. The options dialog should refuse a repeated name, and loading a profile should skip the repeat. In both cases the message should say which earlier user already holds the name.

Right now SnmpUsersPage::problems() runs checkSnmpUser on each entry in turn. snmpUsersFromProfile does the same when loading. Each entry is judged alone, so nothing compares names between entries, and a second "alice" passes. A fix inside checkSnmpUser can't work, because it sees only one entry. The duplicate check needs the whole list. I'll add a checkSnmpUsers that walks the entries in order and reuses checkSnmpUser for each one. An entry that is otherwise valid but shares its name with an earlier entry gets refused, with a message like "User2 repeats \"alice\", the name of user 1".

The page and the profile loader should both call this one function so they can't drift apart. The page keeps its "SNMPv3 user %1: %2" wrapper and indexes the checks in parallel with the entries. When an entry has several faults, its own fault should be the one reported, so the name comparison only runs while check.user is still set. For the comparison I'll take earlier entries' names from the fields, not from their check results. That way an earlier entry that is itself invalid still claims its name. The tests should cover two things: the dialog refuses a repeat on Apply, and loading a profile skips the repeat. Both should check the exact message text.